When a report batch of the command-line tool runs out of memory partway through, the user should still learn which storms were done. Today it is unclear what gets said: lines for reports that were already written may be lost or come out of order. After such a failure the tool should print the summary lines of every storm whose report was written before it, in order, then one "出错：内存不足" message, and exit with 1. Messages about single storms that fail should also appear in their place among the storm lines, so the output reads in order.

A report batch writes each storm's document aside, on another thread where it can, and says a storm's summary line only when that file is finished. Finished files are taken oldest first, so lines come out in storm order. The existing test for a batch with one clashing file name reads standard error and standard output apart. It checks that the error text is right and that the five other storms appear in order, but not where the error falls among them. That leaves the promise in the test's name, "says each storm in order", only half checked.

I want the test to run the child with merged channels and split the combined output into lines. Storm lines are cut to their first two columns, and the "出错" line is kept whole. The expected list then puts the refusal for P=5 T=60 between "2,120" and "5,120". This only holds if the tool writes each line as that storm's turn comes and flushes it, so error and output cannot drift apart in the shared pipe. The checks on the untouched file and on six files in the folder stay as they are.

The harder case is memory running out. A std::bad_alloc can come from drawing the chart on this thread or from a writing task. When it does, the queued futures probably just unwind, and the lines of files already written are never said. I plan a separate path, taken once the batch has ended this way. It walks the in-flight files from the oldest, waits for each, and says its line. It stops saying lines at the first task whose future is no longer valid, because that outcome was already taken and it is the one that failed, or at the first one that throws. It must still wait for every remaining task so no thread outlives the batch, and it has to be noexcept. Separately, launching with only std::launch::async throws when no thread can start. Letting the policy include deferred makes the task run when it is waited for.

To test this without real exhaustion, RunCli already takes a ReportChartPainter. I pass one that throws std::bad_alloc on its third call and otherwise returns a plain 553 by 400 white image. With P values 1, 2, 3 and 5, the third drawing is P=3. So I expect exit code 1 and standard error exactly "出错：内存不足\n", one line and not one per storm. Output should be three lines, the header plus P=1 and P=2, with the last starting "2,120,". The folder should hold exactly two files, so no partial report for P=3 is left behind.

The edge worth pinning is that nothing after the failure is said, even if later tasks happened to finish. The count of exactly three lines covers that.